Under AddressSanitizer or ThreadSanitizer builds, bodies run through runBounded misbehave. The address-space cap set in the child is swallowed by the sanitizer's own huge shadow mappings before the body does anything, so bounded runs fail at once. The reported peak resident memory is also meaningless there, because the sanitizer keeps freed blocks around. Sanitizer builds should run bounded bodies with the intended headroom and report no misleading peak memory figure.

Today the forked child in runBounded sets RLIMIT_AS to addressSpaceBytes exactly. After waiting, the parent copies ru_maxrss from the child's rusage into peakKb. Under a sanitizer, terabytes of shadow memory are already mapped before main, and the child inherits them through fork. A cap meant as "room for the body" therefore lies far below what is already mapped, and any allocation fails. Raising the cap by a fixed constant would be fragile, since the shadow size depends on the platform and the sanitizer. I would rather read the child's current mapping size from /proc/self/statm. Its first field is total program size in pages, which I multiply by sysconf(_SC_PAGESIZE). I add that to the cap inside the child, just before setrlimit, so the limit means "this much on top of what exists". If statm cannot be opened or parsed, the addition is zero and the behaviour matches today's.

I detect the sanitizer with __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. Those are GCC's macros. Clang may need __has_feature instead, which is worth a look. The peak cannot be corrected: the quarantine of freed blocks inflates resident memory, so I report 0 in sanitized builds and document that on BoundedRun in the header. Callers that assert on peakKb probably need a look so they tolerate 0. A test should check that a small allocation succeeds under a modest cap in a sanitizer build, and that a body exceeding the cap still fails.